Tests cannot currently hold an overlay's or a dict iterator's guarded state lock open for a controlled span while the interpreter lock is released. Without that, nothing exercises what other threads, or a fork, see while a long read of that state is in progress. We need test hooks that can hold these locks on demand.

The test hook table already registers failure and wait probes: _overlay_failure_probe, _wait_probe and _dict_iterator_failure_probe. It has no hook that keeps a Guarded mutex held while other threads run. The guard header is gaining a test-only template, hold_for_test, under QUEMBREL_TEST_HOOKS. It takes the mutex through with_guard, drops the interpreter lock with unlocked, writes one byte to a "held" descriptor, and then blocks until it reads a byte from a "release" descriptor or that pipe closes. Signalling over pipe descriptors lets a Python test wait until the lock is actually held and decide when to let go, with no sleeps or timing guesses. I register two FASTCALL entries, _overlay_hold_probe and _dict_iterator_hold_probe, next to the existing failure probes. Their wrappers probably live with those probes and should pass each object's own guard and broken message.

I also move forks.hpp below double_array_index.hpp so the includes stay alphabetical. A test should start the probe on one thread, wait for the held byte, and then check that another thread touching the same overlay or iterator blocks until release. A fork taken during the hold is worth a test too. It should also pin that closing the release pipe ends the hold, and that descriptors outside 0 to 0x7FFFFFFF are rejected.